Code that works from an employment has no way to ask the web hub for that employee's time postings over a date range. The data store must not reach the network itself, so the shell should supply the query. Callers need a plain yes/no answer on whether the hub replied well.

Today the data store holds employments in tvanfo and employees in tvmeda, and each AnfoRec carries a meda_id. It already takes one callback from the shell, the warning function set through SaetAktiAdvarsel, so it has a pattern for reaching outward without linking network code. I follow the same pattern. I keep a file-local function pointer with a setter, and add a wrapper that takes an employment reference, not an employee id. That saves every caller from resolving the employee itself.

The wrapper must fail quietly, returning false, in several cases: the anfo reference fails GyldigRef, TabRec returns null for the employment, no check is installed, the meda_id is not valid, or the employee record is null. The result depends only on the out status being '0'. I start that status at 0 so a callback that never writes it reads as a failure. The callback's int return is ignored. Ids and dates are narrowed to int for the web side. Tests should cover each false path and both a '0' and a non-'0' status from a stub check.